The `slot read` / `slot write` command in strikepad-cli always opens the device through one fixed HID transport. It cannot use whichever adapter the user has, and it cannot decline cleanly when no suitable adapter is available. The slot command should pick its device connection the same way the rest of the CLI does, and exit with the refusal code when nothing is chosen.

Right now `runSlot` builds a `HidapiTransport` directly and wraps it in a `DeviceLink` with default `LinkTiming`. That hardwires one backend, and there is no moment where the user or the environment can decide which adapter to talk to. The adapter selection logic probably already lives in a shared session helper, the `adapter_session.h` header with `AdapterLink`. Reusing it keeps the slot command consistent with the other commands and avoids a second copy of transport setup. I'll call `adapter.choose(context.err)` and return `kRefused` if it fails. On success I'll take a reference to `adapter.link()` so the existing `ReadSlot`/`WriteSlot` calls stay as they are. The local `slotFromText` helper is also going away from this file. Since `*slot` is still used, its parsing presumably moves to a shared place, and I need to confirm that the remaining callers see it.

Usage errors still go through `badUsage` before any adapter choice. So malformed input should never trigger device selection. I need to check that ordering. Tests should pin three things: a refused choice yields `kRefused`, and its message goes to stderr; slot numbers 1 to 5 still map to 0 to 4; and out-of-range slots still print the usage text.